On free-threaded Python builds, the counter aggregator's get_all_stats scans every counter's count to skip empty ones. It does this without holding the aggregator's lock, while other threads may be updating counters under that lock. That unsynchronised read of a field being written elsewhere is a data race in C++ terms, and thread sanitizers will flag it. I want this scan to be well-defined under concurrent updates, with no slowdown for the single-threaded path and no change to the statistics it reports.

Today each AtomicCounter record is touched under the aggregator's lock, except in c_get_all_stats. Its loop reads self->counters[i].count directly to decide whether to skip an index, and only then calls c_get_stats for the full read. counter_add bumps count with a plain ++c.count, and counter_clear zeroes it with a plain store. So a writer on another thread can be mid-store while the scan reads. The value is only used as a zero/non-zero filter and c_get_stats rereads properly, so the logic tolerates a stale value. The problem is that the concurrent access itself is undefined.

I don't want to turn count into std::atomic. The array comes zeroed from calloc, and the record is otherwise plain data. Keeping it a plain uint64_t and going through std::atomic_ref for just this field leaves the layout and allocation alone. Relaxed ordering is enough, because nothing else is published through count. On common processors these compile to plain moves, so the hot path costs nothing extra.

Every write of count has to go through the relaxed store, including the increment in counter_add. That becomes a plain read (we hold the lock, so no other writer races it) followed by the relaxed store of n, and the reset in counter_clear becomes a relaxed store of zero. The scan uses a relaxed load. The other fields stay plain, and the comment above the struct should document this exception. A test should run counter updates on several threads while another thread calls get_all_stats under a sanitizer build, and check that no race is reported and the returned totals are correct once the threads finish.